The column-fitting used to build the list lines (name, type and notes) lives as a private helper in this one file. Other code that lays out the same fixed-width columns would have to copy it. The padding-or-cutting behaviour should be shared in the Text utilities so every list line fits columns the same way.

Right now lineOf builds each line from the trimmed name fitted to 40 characters, the kTipo label, the trimmed type fitted to 28, the kNote label and the trimmed notes. The fitting is done by a file-local appendFixed in an anonymous namespace. It cuts with QStringView::first when the text is at least the width, and otherwise pads on the right with blanks. Nothing is wrong with its output. The problem is that it can't be reached from elsewhere, so any other column layout would probably end up with its own copy.

I'm moving it into namespace Text, next to lowerAscii, as appendFitted. It will take a QStringView instead of a const QString&, so callers can pass views without building a copy. Existing QString arguments such as the results of Text::trimmed still convert implicitly. The body stays the same, including the boundary: text exactly width long is appended whole with no padding. The header gets a declaration and a comment. A test should check the short, exact and over-long cases and confirm that the output is always exactly width characters.